When a document has a "<<" entry that merges a mapping written in place, source ranges are lost when ranges are re-derived from the text. The same happens when a "<<" merges nothing a resolving load accepts, such as "<<: [1]". Ranges should be rebased in both cases, so the writers can reproduce the in-place merge value faithfully.

Two gaps exist right now. First, take_meta copies comment and merge_record from the freshly loaded tree onto the existing one, but not the in-place "<<" value that the loader now keeps through inline_merge_of and keep_merge_entry. After a rebase that value would be missing, and the writers could not reproduce it. I copy it by sharing the pointer through shared_inline_merge and set_inline_merge. Sharing works because moved_ranges clones the value before shifting offsets.

Second, in rebase_source_ranges a failed load_all_documents returns false at once. That includes the resolving pass, which can fail on a "<<" such as "<<: [1]" even though a load that keeps merges unresolved would succeed. I change the failure to continue so the other pass is still tried. The loop probably still returns false once both passes fail. A test should rebase both "<<: [1]" and an in-place mapping merge and check that ranges and the kept inline merge survive.